The combo lists on the weighing form are sorted by case folding alone, so accented names like "Álvarez" or "árbol" land after "Z" and "Ñ" is out of place. The lists should follow Spanish order: case ignored, accented letters beside their plain letter, Ñ after N. They should also match how the same data sorts elsewhere in the program and in SQL.

Right now frmPeso::Llenar_Listas sorts on its own. It builds a case-folded key once per entry, runs std::stable_sort on those keys, and rebuilds the list in that order. Case-folding keeps the accents, so "Á" compares as a code point above every plain letter, and "Ñ" lands after "Z" instead of between N and O. frmControl::llenar has its own case-insensitive comparator with the same problem. On top of that, entries that fold to the same key keep their input order, so a list's order depends on where its data came from.

I'll move the key-once sort into a shared Ordenar_Espaniol in the TextoSql header and call it here and in frmControl. It keeps the same pattern of one key per entry, but the key is an NFD decomposition that drops the marks, except that a tilde on N stays as a marker so Ñ follows N. Ties fall back to a code-point compare. Writing the new key into this file's existing lambda would only leave a third copy to drift. A test should check the full Spanish sequence, including "ACME" sorting before "acme".